The gap-text parser serves two windows, the gap-text exercise and the catalog, and each marks italics with its own pair of tags, written in any case. Nothing yet pins down that a window honours only its own pair and shows the other window's tags as ordinary words. A mix-up would silently italicise text or swallow visible words, so this needs a guarantee.

`AppendSentence` already receives an `ItalicTags` value naming the window. The gap-text window should turn "[PL]" and "[/PL]" into `ItalicOn` and `ItalicOff` tokens, and the catalog should do the same with "[I]" and "[/I]". Letter case probably does not matter in either window. The existing test `AnswersExpectedTextsAndMarkup` checks markup for one window only. Nothing checks that "[I]" in the gap-text window, or "[PL]" in the catalog, falls through as a plain `Word`. The parser probably matches tags through one lookup keyed on the window, and that is exactly where a slip would go unnoticed. I have not confirmed this, so the test should pin the behaviour down rather than the mechanism.

I'll write one table-driven test rather than one test per tag, so both windows sit side by side and the symmetry is easy to see. It covers both windows, both the opening and the closing tag, and mixed case: "[/pl]" against "[PL]", and "[i]" against "[/I]". Each case puts the tag first in a sentence with a real gap, "<a> b", so the input counts as a normal sentence. I check the first token's kind, and also that its `Text` keeps the tag exactly as typed, since a foreign tag has to be painted verbatim. The failure message names the word and the window, so a broken case is easy to spot. Each case gets its own `Problems` and `GapTokenList`.